Searching the station directory is slow on large lists. Every search folds and scans the text of every record from scratch, even though the records rarely change between searches. Typed searches should feel immediate, and the results must be exactly the same as before.

Right now match runs per record. It calls fieldMatches, which case-folds each field against the SearchContext matcher. That repeats for every keystroke across all of allPresets, and the folding work dominates the scan. The records' searchable text rarely changes between searches. So I want a SearchIndex that holds this text already folded. The class keeps it in a std::unique_ptr member, which only needs a forward declaration in the header. A new searchAll walks the whole list and passes match a precomputed fieldHit instead of having match ask fieldMatches itself. searchAll is non-const because it builds the index lazily. The index goes stale when the list changes, so clear() has to reset it. Add paths probably need the same, and I still need to check them.

Folding has to stay identical. It now lives in one shared foldUnit function that the index and contains both use. That matters for non-ASCII cases such as the Kelvin sign folding to k. Groups and translated country names still go through the context. Tests should compare search over the whole directory with matchPreset record by record. They should cover capitals, city, state, accented text, ungrouped records, ancestor groups, a translated country name, and hideInformation.